When a catalogue's field description (.tdx) lists the same field twice, creating the database fails with "frmMain:CreateDatabase::ERROR:1" and "Installera om programmet." That is wrong: the program is fine, the .tdx is not, and the user cannot tell which field is at fault. The message should name the database file that could not be made and the duplicated field, including a clash that differs only in case or that repeats the row-number column. Likewise, a target folder that cannot be written to should be named as such, not blamed on a lock or on the installation.

Today CreateDatabase rejects a field list that contains a name twice, but the only message is the generic install error: error 1 followed by the advice to reinstall. The existing test, duplicateFieldNamesFailWithTheInstallMessage, checks that prefix. The detection itself already works for an exact repeat of BL_NAME, and nothing half-made is left in the folder. What fails is the explanation. The user has a broken .tdx and is told to reinstall.

I want the message to read as a database-creation failure with a real cause: "frmMain:CreateDatabase::ERROR:457 - Kan ej skapa databasen", then the .tdb path derived from the .tds the caller passed, then on a new line "Fältet <name> finns två gånger i fältbeskrivningen (.tdx)." The name in the message is the one that clashes, spelled as it appears in the list. Field lookups already ignore case, so the duplicate check has to as well. "bl_name" must count as a repeat of "BL_NAME". The row-number column is a name the user never writes in the .tdx but that still sits in the table, so a field called "rad" must be caught as a duplicate too. A raw SQLite error would be worse. I would rather check names up front against a case-folded set that already holds the row number than parse whatever the engine reports. That way the text is stable and the check runs before any file exists.

The second gap is a folder the process may not write to. The failure there probably surfaces today as something vague, or is read as a locked file. The new message should say "Mappen <folder> är inte skrivbar" and mention neither "låst" nor "Installera". The implementation probably has to check that the parent folder is writable before it tries to create anything, and report that directly.

Tests pin both down. A data-driven test covers three rows: the same spelling, another case, and the row number. It compares the whole message exactly, keeps the check that only one "FEL" prompt is shown, and keeps the check that the folder stays empty. A separate test makes a read-only subfolder with owner read and execute only, and asserts the folder's path appears in the message. Root ignores those permissions, so the test skips when geteuid is 0, which needs unistd.h.